When the main window is widened, all the extra width goes to the right pane with the header fields, and the left pane listing file names stays fixed. Long book file names stay cut off however wide the window gets. Widening should give the file list some room too, with the header fields still getting the larger share.

Today the layout test pins the old behaviour. Widening the window by 200 must leave PanelLeft at exactly its former width and add all 200 pixels to PanelRight. The ID field also has to grow. So the left pane is fixed, probably because the splitter or layout gives it no stretch. That is why file names get no more room as the window grows. I want both panes to stretch, with the right pane getting the bigger share. The settings test expects a SplitterPanes splitter whose sizes are restored between runs, so a saved splitter position must still be honoured. The layout change itself needs a look at where the stretch factors are set.

The test should not fix an exact ratio, since that would break on font and style metrics. Instead it widens the window by 400 and pins three things. The left pane gets wider. The right pane gains more than the left. The two widths together grow by exactly the 400 added, so no width is lost to margins or handles. The check that the ID field widens stays. I rename the test to aWiderWindowWidensBothPanes.